The screen-model test fixture still installs its main queue through the old per-singleton setter. It should go through the shared services container the rest of the platform is moving to. The main queue must also be torn down after each test, so no installed state leaks from one test into the next.

Right now SetUp builds a ManualClock and hands a MainQueue on that clock to MainQueue::setShared. TearDown only clears the lifecycle recorder, so the queue stays installed after the test ends. Other fixtures (the OpenAL, preview, WB and viewer ones) are moving to a single Services value: fill in mainQueue, install it, then uninstall it in TearDown. This fixture should do the same, so the services are installed and removed in one place for every test.

In SetUp I build a Services with just mainQueue set and install it. TearDown gets ordering rules. First I clear the recorder, then reset the window, and only then uninstall. The Window probably reaches the main queue or other services when it is destroyed, and the WB fixture resets its popup before uninstalling for the same reason. The tests themselves should stay as they are. What matters is that each test starts with freshly installed services and that destroying the window never touches services that are already gone.